Loading a picture larger than the graphics card's maximum texture size into a surface (DDCreateSurfaceFromFile) fails today. It should succeed instead: clamp the surface to the largest texture the card supports and keep the picture's top-left part unscaled, the same way the texture loader behaves, so oversized art still shows something.

In DDCreateSurfaceFromFile the requested size is adjusted by DDAdjustTextureSize and then checked with DDCheckTextureSize. If the check fails, the function only reports that drawing may fail. It then goes on to create the texture at the oversized size, and creation is probably rejected there. The texture loader handles this case by cropping to the card's maximum instead of failing, so I am copying that behaviour. Right after the report, I clamp texWidth and texHeight with std::min against lpDTCon->caps.nMaxTextureWidth and nMaxTextureHeight. The warning is kept, because the user should still know the picture was cut.

The clamp runs before the memory-type branch, so it covers both the render-target path and the system-memory path. The pixel copy that fills the texture needs a look to confirm it stays within the clamped size. A test should set the soft caps to 16x8 and load a 20x12 8-bit bitmap through both memory types. It should assert that nTexWidth is 16 and nTexHeight is 8, that each pixel matches the source's top-left region, that the size warning is still logged, and that no "テクスチャの作成に失敗" appears.